Today yes/no questions reach the backend as bare text. A non-interactive backend can only answer them by matching words, and that breaks as soon as a question is reworded or two questions share words. Each question the program asks should carry a stable identity, so that automated and console runs can answer it reliably whatever its wording.

Right now AskForYesNo takes only a kind (yes-default or no-default) and the text. It adds the question mark and hands both to the current backend. AskYes and AskNo are thin wrappers around it. The console backend's answers are keyed by substrings of the text or by predicates over kind and text. So "over" also catches "overwrite", and any rewording silently changes which answer applies. I want a closed enumeration of the questions the program actually asks: lock conflict, names differ, leftover files, creating and removing a company-list entry, copying the company list, and creating a directory. Every ask should carry one of these alongside the text. That is better than adding more text rules, because the identity stays stable while the wording can change. A QuestionName function gives each identifier a readable label for diagnostics. The switch covers every enumerator, with a "?" fallback after it.

The Backend interface's AskForYesNo has to gain the identifier. So do the console, scripted and Qt backends, and every caller, such as the leftover-files prompt in the repair code. Tests should cover several cases. An identifier's answer holds whatever the wording, and the same words under another identifier don't pick it up. A callable answer can change across repeated asks, as with lock retries. Unset identifiers fall back to the default.